The scheduled report output fills its grid from a recordset with its own hand-written loop. The browse window and the export form already get their grid cells from a shared helper in the main program's shared module. The scheduled path should produce the same cells through one shared routine. That routine should live where the export code can reach it, instead of in the main program's shared module.

RecordsetGridRows currently lives in the main program's shared module, which frmExch::DisplayInfo and frmExportPlus::FillGridAndExport both call. It reads the recordset to its end and returns row 0 as trimmed field names and one row per record. Column 0 is left empty, null values become " ", and an optional paint callback runs every 5,000 rows. ProcessReportOutput in the schedule code does not use it. Instead it sizes the grid with Rows(count + 1) from RecordCount and writes TextMatrix cell by cell under a count > 0 guard. That duplicates the same trimming and null rules in a second place.

I'll move the function into the velmo::exporting namespace behind its own RecordsetGrid.h. That lets the schedule path call it without pulling in this module. Then I'll drop the declaration, the Recordset forward declaration and the now-unused functional and vector includes here, and update the header comment. The two forms include the new header and qualify their calls. ProcessReportOutput keeps the MergeCol loop and replaces its fill with grid.SetData(exporting::RecordsetGridRows(rs)). Rows then come from the actual read, not from RecordCount, which may differ from it. A test should pin the header row, the " " for nulls, trimming, the empty column 0, and a zero-record set giving only the title row.